Today the benchmark's prepare step reports only our own layers: the bare point query, the store's check, and the grant through the ACL store. It never shows what Firebird itself costs for the same work. That leaves no way to tell whether a slow check or grant is our overhead or the database's floor. I want prepare to measure that floor through Firebird's own client API, next to the store figures: the lookup a check makes at the same concurrency and on one thread, and the grant's upserts. I also want a way to run the store's check in a loop on its own, so it can be profiled.

Right now Prepare opens the embedded file, fills it, and times the bare point query at 16 threads. It then times, on one thread, a point query, a store check and a check on a new connection for each call, and finally the grant of 10,000 objects as bare SQL and through the store. Every figure is measured through our connection layer. The "bare SQL" ones still go through the connector, so none of them tells me what Firebird costs when called directly. The floors module gives me a TDatabaseFloor for a Firebird file with Lookup, MeanLookupMicroseconds, and the upserts per object and batched. I'll time those in the same process, against the same rows and the same trustee.

For the concurrent figure I add a raw_lookup throughput next to the existing one. Each worker gets its own floor through FirebirdFloor, because each thread needs its own attachment. A lookup that finds no row throws, so a wrong setup cannot look fast. For the single-thread figures I build the lookups once, with the same i*37 % ARows pattern the point query uses, so every measure touches the same objects. There are two ways to time the raw lookup: one transaction per lookup, and all of them in one transaction. The connector is probably about to run plain SELECTs in a shared read-only transaction kept on the attachment, so both bounds are worth having.

MedianMilliseconds runs each body alone. If the machine's load drifts between bodies, the comparison I care about gets skewed. So I add InterleavedMedians, which takes turns among the bodies within each round and then reports each body's median. I use it for the three check figures and for the three grant figures. The existing single_store_check_us and grant_store_ms keep their names, so earlier results still compare, but they now come from interleaved rounds. The store check now runs between ContextStack().Initialize and Finalize, because that is how the service runs it, and measuring without a request context could hide or add cost. A failed check throws "not granted".

For the grant, each body calls grantObjects() again, so every run has fresh input. In the store body I build the objects before starting the clock, so the list's construction stays out of the figure. The floor's upsert methods return seconds, which I scale to milliseconds. One TFloorGrant carries the same document type, trustee and rights the store call uses. Blocks of 75 come from the floor's batched upsert and are not something I choose here.

I also add a check-loop mode, so valgrind can profile the store check by itself. It does one warm-up call through the TStrings overload. A profile limited to the single-trustee overload with --toggle-collect then skips connecting and preparing. --calls defaults to 1000. It also needs the SystemExceptions and DatabaseFloors includes, and the header comment should describe the new figures.

To verify this, prepare should emit raw_lookup, raw_lookup_tx_us, raw_lookup_one_tx_us, raw_upsert_ms and raw_upsert_batched_ms next to the figures we already report, and it should throw if a row is missing. check-loop should exit with 0 after the requested number of granted checks. The store figures should not fall below the raw floors, and if they do, something is off in how they are measured.